Locker answers from servers arrive with a ">>" terminator after a non-empty body. Peek, download and put parsing currently treat those two bytes as body data, so token parsing fails the whole-token check and returns nothing. The terminator should be ignored so real tokens are read.

Right now core_peek_locker, send_download and put_records hand the full response body to locker_parse_tokens or locker_put_answer. locker_parse_tokens returns an empty vector when the length is not a multiple of kLockerTokenSize. The task says servers always send one trailing ">>" after a non-empty body. A body of whole 5-byte tokens plus those two bytes therefore never divides evenly, and the parse yields no tokens. I will add a small helper, locker_body_length, that returns the length minus two only when the last two bytes are both kovra::kTerminator. Each call site then passes that length instead of the raw size. I am not changing locker_parse_tokens itself, because it is a pure token parser and the tests feed it bare bodies.

The helper must strip exactly one terminator. A token whose own last bytes are '>' '>' followed by the terminator must keep its bytes, which is why I cut two bytes rather than trimming every trailing '>'. A body with no terminator is returned unchanged. A null or too-short body is returned unchanged, so nullptr with length 0 gives 0. The tests should pin down four cases: the normal case, the tricky all-'>' tail, the bare body, and null. The end-to-end locker tests also need their JSON checks tightened so that peek's coins and the receipt's consensus count are read from the nested objects.